The sources no longer match a single formatting style. Some statements are wrapped for a narrower line width than the project now uses. At least one line, the fatal-error check in the posterior workspace code, runs past the limit. Trailing comments in the State and Model declarations and next to local variables are aligned inconsistently. Every file should be reformatted to match the project's current formatter settings, so that running the formatter produces no changes and later diffs contain only real edits. Behaviour, output and tests must stay exactly the same.

Right now the code is a mix of two line widths. In this file, the `has_letters` initialiser in `CopyState` and the final `KeepOrDrop` call for `letter_nprior` are split across two lines even though each fits on one at the current width. The two `RootOrStop` calls in `ResolveTies` each sit on one line, but the formatter wants them broken after the opening parenthesis, which is how it lays out a call that takes a lambda argument. The comment after `nones` in `FillNoneContexts` is not aligned with the comment on the `digit` line above it. The other files have the same kind of drift: wrapped signatures for `InitVector`, `RealBackward` and `PrintTrace`, misaligned field comments in `State` and `Model`, and an over-long `FatalError` line in `RequireColumns`.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. A hand-fixed line is undone the next time anyone runs the formatter. One mechanical sweep gives a reproducible result, and it can be reviewed as whitespace-only. That includes output I might not pick myself, such as the broken `RootOrStop` calls and the test's `xs` initialiser turned into a column-aligned table. I take the formatter's output as it is, because tuning it by hand would bring the drift straight back. No identifiers, expressions or comment text change. Only the layout does.

The main risk is a reflow that changes meaning, and C++ does not allow that for whitespace outside string literals. Still, I should check that no string literal or preprocessor line was split. The AVX2 intrinsic expression in `QuadSimpleStep` should be checked too, since it sits inside a function marked `__attribute__((target("avx2")))`. For verification, the build should succeed, and the existing tests should pass exactly as they did before. That includes the counts-scaling test and the printf-matching posterior table test. A second run of the formatter should report no changes, which is the real invariant this work sets up.